When a calculation case can't produce a curve or value, the JSON export gives no reason why. A consumer just sees it missing. The JSON should list each such reason as a note, with a machine-readable code and the human text. It should match what the chart page, report, summary and CSV now explain.

Right now CaseToJson writes the case fields, ImprovedCurveComputed, radius_method and uplift, and then dumps the object. A reader can see that ImprovedCurveComputed is false or that a value is absent, but the file never says why. The reasons are coming from a shared ResultNotes(c) source. The chart page, report, result summary, per-case CSV and shaft summary all draw on it, so JSON should use the same list rather than build its own. Otherwise the formats could drift apart.

I'll always emit "notes" as an array, and leave it empty when there is nothing to say. The chart page, report, result summary and per-case CSV skip empty notes, but in JSON a stable key is easier for consumers than an optional one. Each entry carries both code and text, like the CSV rows, so scripts can branch on the code without parsing Japanese text. The existing dump with error_handler_t::replace already covers any stray bytes in the texts. A test should check an empty array for a clean case, and the correct code/text pairs, in order, for a case whose curve isn't computed.